Tillvane works out where to keep its per-user data files in two separate places: once for the flash logo store and once for the NV graphics store. The lookup should live in one place, so the two stores cannot drift apart on which folder they use.

Right now DefaultFlashStorePath builds the folder itself. It takes XDG_DATA_HOME when it is set and non-empty. Otherwise it takes HOME plus .local/share, and if neither is usable it returns an empty path. Then it appends tillvane/flash-logos.bin. DefaultNvGraphicsPath in the NV graphics code repeats the same getenv chain and only swaps the file name for nv-graphics.bin. If one copy later gets a change, such as another fallback or a different folder name, the two stores end up in different places. I want to pull the base-folder logic into a function that takes a file name and returns the path under tillvane, and declare it in the header so the NV graphics side can call it.

Both existing defaults become one-line wrappers, and their public names stay as they are. The empty-path case needs care. The helper has to return an empty path with no file name appended, just as the function does today, so callers that check for an empty path keep working. Tests should set and unset XDG_DATA_HOME and HOME and check both defaults. That covers XDG set, XDG empty with HOME set, and neither set returning empty.